Two fuzz harnesses each carry their own copy of the regional-settings fixture (US, euro with "." or narrow no-break space thousands) and the code that strips currency symbol, "%", blanks and thousands separator from grid text. The copies can drift apart. We want one shared definition that both harnesses use, with unchanged behaviour.

Right now this fuzzer and the schedule fuzzer both define settingsFor(int) and eraseAll, and each begins its text reader with the same four eraseAll calls. Here that reader is readBack; there it is plainText. Those calls remove the currency symbol, "%", spaces and the thousand separator. If someone changes the euro layouts (positive format 3, negative format 8, "," as the decimal separator) or adds a separator in only one copy, the two harnesses would quietly check different things. So I'm moving settingsFor and the stripping into a shared header, FuzzMoney.h, behind a single eraseDecorations(text, s). Both files then include it. I'm keeping the sign and exponent handling local, because readBack and plainText treat those differently.

The shared function has to keep the same order of erasure. It also needs the guard that skips an empty string, since an empty currency symbol or separator would otherwise loop forever. Other callers of settingsFor probably just pick it up from the header, but that still needs a check. No new test is needed beyond the existing fuzz corpora, which should give identical results. The multi-byte "\u202f" separator especially must still be removed whole.